The test doubles and fixtures spell their public data members in lower camelCase (answer, requests, printer, printDialogs), while the rest of the project names public members in PascalCase. Tests that read these fakes therefore mix two styles, which makes them harder to read and review. The fake file-dialog recorder, like the other fakes and fixtures, should follow the project's PascalCase convention for public fields. The tests' behaviour should not change.

RecordedFileDialogs is a test fake for FileDialogs. It records each request as a Request of Save plus Initial, and those two members are already PascalCase. Its own public fields are not: requests, answer, printer and printDialogs are lower camelCase. PickSourceFile, PickJpgSavePath and SetUpPrinter read and write those fields, and tests probably set answer and printer and then inspect requests and printDialogs. I'm renaming them to Requests, Answer, Printer and PrintDialogs. This is only a rename. The logic stays as it is: an empty Answer still means the user cancels, the save path still takes png, svg or pdf from the answer's suffix and falls back to jpg, and SetUpPrinter still counts each call and returns false when Printer is unset.

I could add accessors or wrap the fake instead. That would be a larger change for no benefit, since plain public fields are the fake's whole interface. The same convention applies to the neighbouring fixtures: the window fixture's window, state, messages and startupMessages, RecordedActions, the message-entry icon and text, and the update context fields. Every test that touches these members has to be updated together, or the build breaks. The compiler will catch any use I miss, so no new test is needed. The existing suite passing unchanged is the check.